Loading a large worksheet is slower than it needs to be. The XML reader checks every byte of the part for valid UTF-8 on the parsing thread, even though a second thread already inflates large parts and finishes well ahead of the parser. I want that validation work taken off the parser's critical path for large text parts. Nothing visible may change: the same events, the same errors, and errors reported at the same place. That must hold wherever chunk boundaries split a multi-byte character and wherever an invalid byte lies.

Today `FastXmlReader` carries its own `ValidateUtf8`. It runs over each chunk before or as the chunk is parsed. ASCII runs go 32 and then 8 bytes at a time, and multi-byte sequences are checked byte by byte against the usual ranges: no 0xC0/0xC1 or 0xF5+ leads, the tighter second-byte bounds after E0, ED, F0 and F4, and continuation bytes in 0x80–0xBF. When a sequence is cut by the end of the data, the check stops at its start unless this is the last chunk. For a large part, `Package::Stream` already runs inflation on a producer thread through `OverlapChunks`, and that thread waits on the parser most of the time. That makes it the natural place to do the UTF-8 work.

I don't want to drop the reader's check entirely. The reader is the one that turns an invalid byte into an error with a line and column, and it is also fed from paths where nothing checks ahead: small parts, the buffered start before `started_`, and the fallback reader. So the split is this. A new `Utf8Checker` is built from the same loop. It runs on the producer thread and, chunk by chunk, reports how many leading bytes it can vouch for. `Feed` gains a `utf8_checked` count, defaulting to zero. `FeedStarted` skips validating only those bytes and judges everything else itself, so any fault is still found and placed by the same code as before.

The checker must stay conservative. It vouches only for whole valid sequences. A sequence that a chunk cuts is not vouched until the next chunk completes it. When that happens, the completing bytes count at the start of the next chunk's total. If a sequence spans three chunks, I give up and vouch for nothing from then on, leaving it to the reader. After the first fault it vouches for nothing either, including the chunk that holds the fault and a cut sequence spoilt by the following chunk. A sequence still cut at the end of the part is never vouched, so the reader reports it at the end as before.

In `Package`, I keep `Stream` for its current callers and add `StreamText`, whose sink also takes the checked count. Both go through a shared `StreamChunks`. Small parts always pass 0. For large parts I wrap the inflate step in a fill that runs the checker. Since `OverlapChunks` only carries bytes, the counts travel in a mutex-guarded deque: one count per chunk, pushed before its chunk and popped in order by the consumer. The checker, like the zip file, is touched only by the producer while its thread runs. The sheet loader will probably need to call `StreamText` and pass the count on to `Feed`, which I still need to check.

The tests should pin down the checker's exact counts on small chunk sequences: a plain case, a 3-byte sequence cut across two chunks, a 4-byte sequence across two and across three chunks, a cut spoilt by the next chunk, a sequence still cut at the end, an overlong form and a surrogate. They should also compare the reader's output with and without checking ahead. That output is events or the error text with position, on a long multi-script body and on copies with faults inserted far in: a lone continuation, a cut sequence, an overlong, a surrogate, a code point above U+10FFFF, and a trailing cut sequence. This should run across chunk sizes from 1 byte up to the whole document. The corpus test also gets a checked-ahead run at one chunk size.

End to end, I want a large sheet with an invalid byte far into it to still fail with the malformed-XML message and a position. A 40000-row sheet of inline texts, whose varying lengths make chunks cut every kind of sequence, should load with every cell's text intact.